Three panel source files each carry their own identical copy of a small helper that reports whether a virtual key is currently held down. The copies can drift apart over time. Keep a single shared definition that all three files use, with no change in behaviour.

The grid's subclass procedure, the editor, and one more panel file each define an `isHeld` in their anonymous namespace. Each copy tests the high bit of `GetKeyState` with the 0x8000 mask. Their callers probably use it for modifier checks such as Shift or Ctrl during key handling. Duplicating the helper invites divergence: someone might later fix or change one copy, for example to use `GetAsyncKeyState`, and the others would be left behind. Keeping the copies but adding comments would not remove that risk.

I will move the function into one shared header, `panel/key_state.h`, and include it in all three files. I will delete the local definitions so that no anonymous-namespace version shadows or conflicts with the shared one. The header has to make the function `inline`, or declare it there and define it in a source file, to avoid multiple-definition link errors. The mask must stay exactly the same. Any test should only confirm that modifier-dependent key handling, such as Shift+Tab, still behaves as before.